The window's generation loop takes one element per call, while the command-line generator takes batches of about 64k samples. Short elements therefore pay the per-call and per-filter-block cost one by one in the window. The window and the command should split a run the same way, so that both write identical bytes for the same settings.

In this file, generateFile asks a local helper, elementsPerCall, for a batch size: 65536 samples divided by plan.samplesPerElement, clamped to at least 1. It passes that to run.runElements between stop checks. Because the helper is file-local, the window cannot use it. Its soundElements loop calls runElement once per element and only yields on a timer. That costs speed, and probably means the filter sees different block boundaries from the command. I move the helper unchanged into the run-plan unit as synth::elementsPerCall, next to planRun, and have both front ends call it. Copying it into the window would let the two drift apart.

Since the split depends only on the plan, the bytes never depend on when a stop was checked. The window reads liveControls once per batch. That is fine, because a click can only arrive at a yield. The abort still takes effect after the first sample of the next element. A test should pin down the batch size at tiny and huge samplesPerElement, including the clamp to 1. It should also check that window-style and command-style runs of the same plan give identical bytes.